The Tarnwell libraries cannot be built and consumed as shared libraries. Their public classes, structs, free functions and Q_NAMESPACE enums are not marked for export, so a DLL build offers nothing to link against. TStatusBar and TStatusPanel are among them. Each module's public API should be usable from a shared-library build.

In this header TStatusPanel and TStatusBar are declared with no visibility or dllexport annotation. On Windows, and wherever hidden visibility is the default, a shared build of the platform library leaves their symbols out of the export table. That includes the moc-generated staticMetaObject of TStatusBar, so client code that links against them fails. The remedy is to include the shared Tarnwell/TarnwellExport.h and mark both with TARNWELL_PLATFORM_EXPORT. Exporting the whole class covers the Q_OBJECT metadata and virtuals, which per-member annotation would miss. The macro presumably is empty in static builds. That still needs a look, and so does whether the build defines the building-side symbol per target.

The same treatment has to reach the other public headers of this module and of each sibling module. Free functions get the platform macro. Space3D, fileview, measure and visuals get their own macros. Q_NAMESPACE becomes Q_NAMESPACE_EXPORT so the namespace meta-object links too. A test should link a consumer against the shared build and instantiate TStatusBar. It should also touch its metaobject, for example a qobject_cast or a signal connection.